The shared injection counter in the application configuration has its own copy of the wrap-and-reset logic and its own hard-coded wrap limit. This duplicates rules that the host's other shared counters already follow. The injection counter should draw values and wrap exactly as those counters do, with one source for the limit, so that the cycle across processes behaves the same everywhere and cannot drift.

Today nextInjectionCounter returns 0 when injectionCounter_ is null. Otherwise it does an apr_atomic_inc32 on the cell. While the result exceeds COUNTER_WRAP, which is hard-coded to 0x7ffffffe, it sets the cell to 0 and increments again, and it returns the first value in range. The shared-counter helpers already have the same idea: a WRAP_LIMIT, nextWrapping, and a nextNonZeroWrapping that does its own inc and resetPastLimit. That makes two copies of the same rule, with the limit written twice. I want the injection counter to call sharedcounters::nextWrapping and keep the 0 fallback for the unbound case. COUNTER_WRAP should become an alias of sharedcounters::WRAP_LIMIT, since callers may still read it. The header needs to include SharedCounters.h, and the comment on nextInjectionCounter should refer to nextWrapping instead of restating the number.

nextNonZeroWrapping should also be built on nextWrapping, looping until the value is nonzero, so that only one place holds the reset rule. I still need to check that nextWrapping returns the value before the increment, as the old inline code did, so the sequence seen by isInjectionBlocked does not shift by one. Tests should cover three cases. An unbound counter returns 0. A cell just past the limit yields a small value after the reset. nextNonZeroWrapping never returns 0 across the wrap.